The camera line matcher reads the usual layout a word at a time through one fixed 64-byte window. Callers must work out the read-ahead room by hand from a constant. No wider byte lanes are used where the processor offers them, and tests cannot choose which lane width runs. The in-place matcher should pick the best lane width this processor supports by default and also accept an explicit choice. Every choice must give the same items. Bytes in the room after the text must still never change the answer.

Today match_camera_line_in_place and match_usual_layout take a raw pointer and a length. The caller has to guarantee kMatchReadAhead bytes of room from the start of the text. That figure is reckoned from kMatchWindow, the one 64-byte Window64, and its comment works through where the second window starts and where the last key load ends. The layout code itself, with the digit masks, eight_digits_value and the UsualItem key table, sits in the matcher's source and is tied to that single window. The design assumes one lane width, and a wider kernel would break the arithmetic.

I want the layout logic to be written once as a template over the window type and moved to its own header. Each kernel then gets an entry point compiled with its own target, and the public calls take a Kernel argument that defaults to best_kernel(). The pointer-and-length pair becomes a PaddedText, so the promise of room travels with the text and is no longer a number every caller recomputes. The read-ahead becomes a per-project constant counted past the end of the text, probably large enough for the widest kernel. I could have kept a runtime switch inside one function. Compiling a whole matcher per kernel keeps the wide instructions inside code that only runs where they are supported. The caller must pass a kernel that runs here. match_by_the_rules keeps its pointer and length, since it reads byte by byte and never past the end.

Callers need updating: the sscanf comparison test builds a PaddedCopy and loops over kernels_here(), and the fuzzer loops over kBuiltKernels. Both must check that each kernel agrees with the rules and with sscanf, that text longer than the piece capacity is cut the same way, and that padding bytes never affect the result under AddressSanitizer.